The rasterizer now has quicker paths for common sprite and picture draws: rows copied or blended several texels at a time, and pictures drawn at exactly twice their size, which reuse texels and whole rows. Nothing yet proves these paths give the same pixels as the plain per-pixel rule. I want tests that do, at every vector width and on every target format. They must cover flipped and height-stretched sprites, quads cut by the target edge, textures that wrap, transparent and half-transparent texels, and padded pitches. Then a wrong texel or a row copied where it should be blended fails a test.

The per-pixel rule is simple. Each target pixel takes the texel under its centre, and with blending on, each channel becomes (source × alpha + destination × (255 − alpha) + 127) / 255. Alpha zero leaves the raw destination untouched. The new sprite row code, such as the SSE BlendRowFrom, does not follow that rule pixel by pixel. It checks whether every texel in a block is either opaque or clear, takes or keeps lanes texel by texel without branching, and only falls back to a real blend when it meets a partial alpha. A doubled blit goes further and reuses texels and rows. Each of these shortcuts can agree on easy input and still be wrong where a row turns ragged, a quad is clipped, or the texture wraps. So the tests must compare every pixel against an independent statement of the rule.

I add a small helper, Written, that returns what one shaded value does to one raw target pixel. Without blending it packs the ARGB value. With blending it returns the old raw value for alpha 0, and otherwise unpacks the old pixel, blends all four channels with the rounding above, and packs the result. Working through PackArgb and UnpackToArgb keeps R5G6B5 and the X8 formats honest, because the expected value goes through the same conversion the target really stores. I would rather restate the rule in the test than call into the rasterizer's own blend. A shared helper would hide a shared mistake.

The first test covers sprites whose texture rows do not run one after the other. In one case the sprite is turned upside down (six source rows with negative height onto six target rows). In the other, six rows are stretched onto sixteen. The expected row for target row j is k = (2j+1)·|sh| / (2·dh), counted from sy going down, or from sy−1 going up when the sprite is flipped. Each row is looked up on its own in these cases, yet must still go through the vector row code. So I run both cases with UseNarrowVectors off and on. The width of 45 leaves a ragged tail after the 8-wide and 4-wide steps. The alpha pattern mixes clear and opaque texels in a pattern that repeats every seven columns, with a single 0x80 texel at column 30 of row 2 to force the partial-alpha fallback in the middle of a row. I still need to check that the fixture resets the narrow-vector setting between tests.

The second test covers doubled blits. I set pitch padding to 3 and check that the target pitch really is wider than its rows. The formats are X8R8G8B8, R5G6B5, and A8R8G8B8, the last used as a render-target texture, each with blending on and off. The cases include a row holding a half-transparent texel and a row with transparent texels every fifth column. One quad starts at −3, −1, so an odd count is clipped on the left and at the top. Another runs off the right edge while its source passes the right texture edge and wraps. The last has opaque rows wider than a vector step.

The target is refilled before every case, with every row and column different and varying alpha bits. That way a duplicated row copied where it should have been blended, or a write outside the quad, shows up. The expected pixel takes the texel at ((sx + i/2) mod 64, (sy + j/2) mod 16) inside the quad and the old value outside it, and the test checks the whole target.

The same kind of check belongs beside the other new fast paths. Doubled stretches in the blitter need it, including keyed runs and tripled heights, and so does the presenter's one-pass frame conversion across formats and changing sizes. Those tests live in their own files. This file only needs the rasterizer side pinned down.